The quest's tutorial tips live as loose members on the game class. The functions TipsOn, ShowTip, PointAtSwap, CloseTip, DropTip, UpdateTutorial and the two offer functions sit there, and so do the fields TipOpen, TipNumber, TipStep and ReopenWhenIdle and the tip-state enum. Any code can read or write the tip state directly, and the event handler does, setting three fields by hand for a pending tip. The tutorial should become its own component with a narrow interface, like the play aids, shop and video parts already are. The tests should then reach tips only through that component.

Right now CGame carries the whole tutorial. It has the tip functions implemented in GameTutorial.cpp and four public integers: ReopenWhenIdle, TipOpen, TipNumber and TipStep. It also has the ETipState enum (kTipNone, kTipShown, kTipPending, kTipPointing) in its header. The file-map comment already lists CGamePlayAids, CGameVideo and CGameShop as their own classes reached through accessors like GamePlayAids(). The tutorial is the odd one out. Callers poke its state directly. In the kTutorialTip case, CGameEvents sets TipOpen to kTipPending, then TipNumber and TipStep, and only if no tip is pending yet. In the kNoMoves case it reads and sets ReopenWhenIdle.

I'll follow the pattern the code already uses. I'll move the functions onto a CGameTutorial that holds a reference back to the game, reached through g.GameTutorial(). Its state fields become private-style Open, Number, Step and Reopen, and the bodies reach the profile, field and screens through Game. I could just group the fields inside CGame under a comment, but that leaves the writes from outside intact. Making the writes go through named operations is the point.

So the outside needs a few verbs in place of raw assignments. TipState() and TipNumber() serve reads. HoldTipForPlay(tip, step) takes over the pending-during-intro logic, and it has to keep the rule that a tip already pending is not overwritten. ReopenWhenIdle() and ReopenBoardWhenIdle() cover the no-moves rebuild. ShowTip, PointAtSwap and DropTip stay public because the events code and the tests call them. The enum moves out of the game header into the tutorial header, so every file that uses kTip* or the component must include app/GameTutorial.h. That covers the events file and this test file, and probably others I still need to check, such as the flow harness, which likely reads TipOpen to close tips.

I need to watch the edge cases while moving the code. ShowTip with tips switched off still sets Open to kTipNone. If the field's TutorialNumber matches, it still closes the field's tip and sets Reopen to 1 for the totem tip. The sandbox still stops when a tip shows. The kTipPointing path through PickSwap and PointAtSwap stays the same. Only the owner changes, not the behaviour.

In this test file, every g.TipOpen read becomes g.GameTutorial().TipState(), and g.TipNumber becomes TipNumber(). The direct calls to ShowTip, DropTip and PointAtSwap go through GameTutorial(). A few RunUntil lambdas get reflowed because the calls got longer.

The tests already cover what matters and should keep passing unchanged. The first level's welcome box blocks board clicks and freezes the clock and sand until OK. The second page points at a real swap, and making it closes the tip to kTipNone. With tips switched off, no tip opens during a played level. Forcing a tip hides the level-panel reminder. Each tip page sizes over the board. The totem tip (number 7) points at the bought slot on each of four pages. Beyond the compile, they check that the pending-tip handoff from intro to play still fires.